All of the converter window's behaviour sits inside the Qt widget class. Converting, filling in the present moment, copying, pasting, clearing, limiting the tactical input, refreshing the status bar and reporting bad input are all written there. None of it can be run or tested without a live Qt window, and any other front end would have to copy it. The window should only show things and pass events on, with the behaviour living apart from Qt. What the user sees and can do must stay as it is.

Today ConverterWindow is both the view and the logic. It holds about thirty named widget pointers, such as timeInput, tacticalInput, copyButton, germanMonthsOption, statusBar and webLink. It has a private method for each action: convertToTactical, convertToNormal, fillWithNow, copyResult, pasteTactical and the rest. It carries its own state in lastShown and pasteUnanswered, and it takes a Services bundle holding a Clock, a Clipboard, message boxes and a WebOpener. refreshStatus reads the clock. It skips a tick that lands in the same second as the last one shown, writes the status panels and schedules the next refresh a couple of milliseconds past the full second. The public currentTacticalTime always formats with German month names. None of this can be exercised without Qt widgets. That is the root cause: the rules for conversion, paste handling and status timing are tied to QLineEdit and QTimer.

I want a Qt-free form that owns the behaviour and talks through two narrow interfaces. The first is a View. It reads and writes field text by control id, sets an input limit, enables copy, reports the selected month language, sets status panel text and the caption, shows a message and schedules a tick. The second is a Desktop. It gives the current moment, copies text, answers a paste request asynchronously and opens a web address. ConverterWindow privately implements form::View and holds a form::Form built from itself and the desktop. The constructor calls form.load() where it used to call refreshStatus(). Every handler connection now forwards the event to the form rather than to a window method. Message boxes stay on the Qt side through MessageBoxes, because they need an owner widget. MessageIcon moves into the form namespace.

I could just pull the slots out into free functions and keep the named pointers. But the window's layout would still be hand-coded in Qt, and a second front end would duplicate it. So I also want the form to describe its controls as a layout: rows of ControlSpec, indexed by a Control enum, with kControlCount entries. The window then builds each widget generically in createControl and stores them in a std::array. A templated control<Widget>() accessor casts by id. createConversionFrames, createTopFrames and nameForScreenReaders collapse into that loop. Accessible names probably come from the spec rows now, which still needs checking. createStatusBar takes the bar it builds.

On the desktop side SystemClock, SystemWebOpener and direct clipboard wiring give way to a SystemDesktop. It wraps makeSystemClipboard and turns textRead and noAnswer into a single pending PasteAnswer, which it exchanges with nullptr so that a late second answer is dropped. That replaces pasteUnanswered. One edge case here: under the offscreen platform the X11 native interface exists but has no connection. The X11 clipboard should only be chosen when x11->connection() is non-null, otherwise headless runs break. kClipboardTextLimit moves to form::, and boundedClipboardText still must not cut a surrogate pair.

Text crosses the boundary as std::u16string_view, so qText becomes a fromUtf16 over data and size rather than fromStdU16String. setLimit takes a std::size_t, so converting it to QLineEdit's int maxLength needs a clamp. That is likely why algorithm and climits come in. The callers, main and anything using currentTacticalTime or Services, need updating to build a SystemDesktop and SystemMessageBoxes and pass them in.

Tests should run the form against a fake View and a fake Desktop with no Qt at all. They should cover conversion both ways with each month language, and the same-second tick skip and the delay to the next second. They should check that a paste with no answer reports once, that a late clipboard answer after that is ignored, and that the tactical input limit applies. On the Qt side, a smoke test under offscreen should check that the window builds every control in the layout and that the clipboard falls back correctly.